When one process renames or moves an item while another process is rewriting the shared FSRef registry file, the item's id can be lost. The writer finds nothing at the old path yet and drops the record, so FSRefs made earlier stop resolving. A move should keep its id across processes.

Today the rename, FSMoveObject and FSMoveObjectSync paths call RenameNoReplace first and only afterwards call RegistryMove(from, to) to record the move. Between those two steps the item is on disk at `to` while the registry file still binds its id to `from`. Another process rewriting the file in that window sees nothing at `from` and drops the entry, and the later "M" record then moves a path whose id is no longer bound to it. Recording the move before renaming would be wrong in its own way, because the rename can fail. So I'm having RegistryMove take a callback that does the file-system change and reports success. It runs it under the registry file's exclusive lock and records the move only if the callback returns true.

The cross-volume case in FSMoveObjectSync needs care. Copying the tree may take a long time, so it stays outside the lock, and only the RemoveTree of the source runs inside. Because batches now hold the lock too, the header comment should warn that they must stay short. A test should show that an id created in one process survives a move done by another while the file is being rewritten.